The start-up registration file promises, in its header comment, loaders for AesKey, CTile, CTileTensor, PTile, EncryptedBatch, EncryptedData, PTileTensor, ProtocolMessage and AesHTable, in that order. In practice it registers only CTile, PTile and ProtocolMessage. Every library class that can be saved should be loadable by name through the generic loader as soon as the program starts, in the documented order. The AES constant tables (round-key counts per key size, the S-box and its inverse) must also be fully built before main runs. Code that relies on them during start-up should never see them empty.

Today this file defines three loader flags (CTile, PTile, ProtocolMessage) and two context prototypes (mockup and SEAL CKKS). startupRegistrationLinked returns the conjunction of those flags. The header comment already lists a longer sequence of loaders, so the comment and the code disagree. Whatever else registers the remaining classes, it does not happen here, so its timing relative to this file's initialisers is not pinned. Initialisers within one translation unit run in order. Across units the order is unspecified, and that is the root of the problem.

I want each missing loader as its own const bool in the anonymous namespace, placed where the start-up order wants it. The new loaders are AesKey, CTileTensor, EncryptedBatch, EncryptedData, PTileTensor and AesHTable. The AES tables are the subtler part. AesUtils::invSBox is computed from AesUtils::sBox, and anything that runs at start-up and touches these tables would see them unbuilt if they lived in a unit that happened to initialise later. So I define keySizeToNumRoundKeys, sBox and invSBox in this file, sBox before invSBox, and register the AesHTable loader after them in a second anonymous namespace. Static members have to be defined at namespace scope, outside the anonymous namespace, which is why the AesHTable registration sits in its own block after the tables. A function-local static would also fix the order, but the tables are public static data members used directly, so moving their definitions keeps every caller unchanged.

Every new flag also goes into the return of startupRegistrationLinked. That function exists so something references this object file and the linker keeps it along with its initialisers. Leaving a flag out of the conjunction would not drop that one initialiser, but keeping all of them in keeps the function honest about what it guards. I also rewrite the header comment to name the AES tables and where the prototypes fall. Once everything is in place, I should check it against the actual definition order, since the point of the comment is to describe that order exactly.

Elsewhere, AesUtils's header must declare these three members as static const without initialisers. Wherever they are currently defined, the definitions must go, or the program violates the one-definition rule. The same applies to any existing registerLoadFunction calls for these class names: duplicates are refused with an exception, so a second registration elsewhere would throw during start-up. That needs a look before I move anything. This file also gains includes for CTileTensor, EncryptedData, PTileTensor, AesHTable, AesKey and AesUtils. EncryptedBatch probably comes in through EncryptedData's header, and I should confirm that. The decrypt protocol is growing tile tensor and encrypted data inputs alongside this, which is one more reason those loaders need to be dependable.

Tests should assert that AesKey and AesHTable each appear once in the registry and map to their createAndLoad functions. They should check that registering any of CTile, PTile, AesKey or AesHTable again is refused while the first entry is kept. They should also check that before any test body touches them, keySizeToNumRoundKeys has 3 entries and sBox and invSBox each have 256. The existing check that only library classes and the test's own fixtures register still has to pass.